Decoding a file that was split across many mails fails when the process runs out of file descriptors. Each mail that supplies a part stays open until all parts are joined. So a file sent in hundreds of mails can hit a low soft limit, even though the system's hard limit would allow enough descriptors. Decoding should succeed whenever the system permits it.

In DecodeCommand::gatherMailParts, every mail that gives a part keeps its folder, the mail and its decoded copy open until the join. That is roughly three descriptors per mail. With many mails, the process's soft RLIMIT_NOFILE runs out long before the hard limit does, and the decode fails for no good reason. Closing and reopening mails would mean reworking how parts are held. The simpler fix is to raise the soft limit to the hard limit for the whole process. I do this only when the gathering actually found parts (found.parts not empty), so ordinary decodes leave the limit alone. If getrlimit fails, or the soft limit already equals the hard one, I do nothing. A failing setrlimit is ignored as well, and the decode then goes ahead as it does today.

A test should encode a small file split into several parts and wrap each part in its own mail. It should lower the soft limit to the currently open descriptors plus about one per mail, which is below the three per mail the decode needs. Then it decodes all the mails, restores the limit, and checks that the output bytes match. When the hard limit leaves no room, the test should skip.